The members panel hard-codes its own palette and font sizes: a private set of line, muted and bright colours, inline hex values for the panel fill, the count badge, the footer note and the invite card, and literal point sizes for every text item. The sidebar, settings page and voice roster keep their own copies of the same values. Any change to the look means hunting down every copy, and the copies can drift apart. The members panel should take its colours, text sizes and border width from the shared widget theme, and look the same as it does now.

Today the members panel file declares three file-local colours, kLine, kMuted and kBright, and also calls ui::Color::from_rgb inline for the root background, the count badge fill and text, the footer note colour, and the invite card fill and border. The font sizes are literals: 11 for the empty-list text, 10 for the subtitle, count and card body, 15 for the title, 14 for the card title, and 8 for the footer note. The card border width is a bare 1. The same muted and bright hexes appear in the sidebar, settings and voice roster files, and the line hex and the panel background 0x191722 appear in the sidebar as well. The cause is plain duplication: there is no single place that owns the visual vocabulary.

The shared header client/ui/widgets/theme.h is what the other widgets are moving onto in the same change. So I include it and replace each value with the matching token. kLine becomes theme::kRule, kMuted becomes theme::kSecondaryText, kBright becomes theme::kPrimaryText, and the root fill becomes theme::kPanelFill. Sizes map by role: 8 to kTiny, 10 to kCaption, 11 to kSmall, 14 to kMessage, 15 to kHeading. The border width becomes theme::kBorderWidth. The colours used only here, the badge fill and text, the footer text and the invite card fill and border, go under a theme::members namespace. That mirrors theme::sidebar for the welcome card and keeps one-off colours out of the global set while still keeping them out of this file.

I could have kept the local constants and pointed them at theme values. But aliases like kMuted would just move the drift one level out. I could also have folded the panel-specific hexes into generic tokens, but several of them, such as 0x31283F and 0xC8B0E9, don't match any shared role. Forcing them into one would change the look.

Some values stay as they are on purpose: the layout constants, the badge radius of 7, the card radius of 16, the font weights of 700, and the left border's width of 1. The left border's width is geometry, not a stroke, so it keeps the literal even though the card's border width now goes through the theme. I'm not tokenising radii yet.

The main edge case is equivalence. Each theme token must hold exactly the value it replaces, or the panel's colours and text sizes shift. I need to check in the theme header that kSecondaryText is 0xAAA3BD and that kRule, kPrimaryText and kPanelFill match the old hexes. The size tokens need the same check, kMessage equal to 14 for example, and so does kBorderWidth equal to 1. The other files in the same change rely on the same tokens, so all of them have to agree. I also have to make sure that no other code in this file still uses the removed kLine, kMuted or kBright, since deleting them would then break the build.

For tests, a visual or property check should confirm that the members panel renders with the same colours and font sizes as before. That means reading back root.background, title.font_size, count.color and card.border_color after init. A small static check in the theme tests could also pin the token values, so a later palette edit is a deliberate choice rather than an accident.